Drum-kit and key-switch note names show up only in CLAP hosts. VST3 and VST2 hosts still show plain note numbers, because JUCE 7's wrappers never ask the processor for note names. Quenz should give its note names to VST3 and VST2 hosts as well, so users of those formats see the same labelled notes in piano rolls and editors.

At present Quenz declares its own virtual getNameForMidiNoteNumber (int note, int midiChannel), which returns an optional juce::String. The comment on it says JUCE 7's wrappers do not query it and that only the CLAP note-name hooks reach it. The VST3 and VST2 wrappers have no way into it, so hosts on those formats never get names. The plan is for the wrappers to be patched to look for a shared qlib::plugin::MidiNoteNames interface and call through it. That is why Quenz should inherit that interface next to SynthBase<state::State> and mark the method override. I could instead make the wrappers dynamic_cast to Quenz, but that would tie shared wrapper code to one product, and an interface lets other synths opt in.

Other work is needed beyond this class. The MidiNoteNames header must exist with a matching signature, or override will fail to compile, which is a useful guard. The patched wrappers need to handle an empty optional, probably by falling back to no name. The CLAP hooks should keep calling the same method. With the second base class, I should check that alignas(64) allocation and any static_casts from SynthBase still behave. A test should cast a Quenz to MidiNoteNames and check that a voice-triggering note returns its name, and that an unmapped note returns nullopt.